The scaled blit's kernel-mean step divides packed channel sums with 64-bit arithmetic, one pixel at a time. That keeps the inner loop from using narrow SIMD multiplies. I want the division done per channel so loops over whole 3×3 and 5×5 kernels can vectorize, with exactly the same floor(sum/count) results.

Today PIX_MeanOfSums takes the two packed words ag and rb, spreads each word's pair of 16-bit sums 32 bits apart, multiplies by m = ceil(2^18/count) from kPIX_MeanReciprocal, shifts by 18 and reassembles the pixel. That is fine one pixel at a time, but it ties the divide to 64-bit lanes and to pixel packing. I'll replace it with a single-lane divide, PIX_MeanLane(sum, m), written as >>16 then >>2. When m is below 2^16, which the comment says covers the whole 3×3 and 5×5 kernels, a loop can then use a 16-bit multiply-high. The blit will store each pixel's sums in 16-bit lanes, find the middle run of columns whose span equals Kernel, and take the means there. Exactness still rests on sum × count < 2^18 for count 1..25.

The test should sweep count 1..25 and every sum up to 255 × count. It should check the new function against sum / count using the table's reciprocal, replacing the old packed-lane checks.